The first time the reminder list opens with fresh settings, the columns are fitted to their widest texts. A long appointment subject then claims most of the width. The shrinking that follows squeezes the date and time columns until they are unreadable. The wanted layout keeps date, time and priority wide enough for their texts and gives the subject the room that is left. In a narrow panel the subject should still get at least an even share. The whole width should always be used, whether or not the scroll bar is showing.

Today `adjustAllColumnWidths` sets every visible column to its widest text, the subject included, and then hands the result to `adjustAllColumnWidthsWithEvenSpace`. When a subject measures something like 600 pixels, the total is far above the grid width. The even spreading takes the excess from every column, so date and time lose as much as the subject does. That is harmless for a deliberate refit, but on the first display with fresh settings it gives a broken-looking list.

I plan a separate fitting function, `fitReminderColumnsAroundTheSubject`, rather than changing `adjustAllColumnWidths`, because the existing fit command and its tests should keep their behaviour. The new function works from the usable width, which is the grid width minus 116 with a scroll bar or 94 without. Each visible non-subject column whose widest text exceeds 10 becomes that text plus the grid line plus 5. The subject gets the larger of the room left, the usable width divided by the number of visible columns, and 15. After that the even spreading runs as usual. Hidden columns stay at -1 and are summed that way, matching how the spreading counts them. If the subject itself is hidden, there is nothing to protect, and I fall back to the plain fit. On the panel I split the measuring out of `fitColumns` into a const `widestTexts()` so that both fits can share it, and I add `fitColumnsAroundTheSubject()`. Whatever handles the first display with fresh settings probably needs to call the new one, and that still needs a look.

The tests should pin a narrow panel with and without a scroll bar, where the subject gets an even share and the others shrink. They should also pin a wide panel, where the subject takes exactly the remainder, and the hidden-subject fallback. When the subject is visible, the columns should sum to the usable width.